Pro tips currently appear only on their own, after the user drags, copies, uploads or shares with the mouse. Once one has been seen there is no way to bring it back. The Help menu should end with a "Pro Tips" submenu offering Drag Image, Copy Image, Upload Image and Share Link, so users can reread each tip whenever they like. The tip texts should name this program's keys, Ctrl and Alt. Tips the user has already earned should keep their saved state, so nobody sees a tip again after the update.

Today the share namespace in this constants header holds two pro-tip settings, the user-info key that names a failing service, and the overlay message texts. ShareActions sets kUploadProTipKey or kCopyProTipKey when an upload or copy starts from the keyboard. Otherwise it asks ProTipController to show the copy tip, or the upload tip when there is a sender and the selected service is signed in. Nothing else in the header covers the drag or share tips, their texts, or a way to reach them from a menu. The Help menu ends with Send Feedback and Scrivlet Website.

Other components need these strings now, so leaving them under share is the wrong shape. The pro-tip controller has to read and write the drag, copy, upload, share and suppress settings. The overlay controller needs its messages, including the error wording for authentication failures, lost connections and service-side problems. If both of them reached into share::, they would depend on the share actions for things that are not about sharing. I'm moving the overlay texts and the service-name key into their own namespace, and all five settings into a pro-tip-keys namespace. The tip names, texts and menu labels go in a pro-tips namespace. I could leave aliases behind in share, but only a few call sites need updating, so I'll change them directly and keep one home for each string. creatingGIF becomes creatingGif to match the other names. The stored key strings must not change: "kUploadProTipKey" and "kCopyProTipKey" stay exactly as they are, so settings users already have keep working. None of these keys is registered, so each one reads false until set, and that is the behaviour the tips rely on.

For the menu, the obvious move is to build the four items inside MainMenu. Showing a tip is ProTipController's job, though, and it knows which tip goes with which item. So MainMenu only adds a separator and a "Pro Tips" action at the end of Help, and names the menu "helpMenu" so it can be found. createMenuBar then hands each new bar to ProTipController::attachToMenuBar, which attaches the submenu. Menus are shared across every window's bar and createMenuBar runs once per window. I still need to check that attaching is idempotent, so a second window doesn't add a second submenu or duplicate items.

The tip texts use this program's keyboard: Alt to drag, Ctrl-Shift-C to copy, Ctrl-Return to upload. Each of drag, copy and upload has two wordings. The automatic one says "Next time try…" and the menu one states the shortcut plainly. The share tip has a single text, and its two images are named separately.

In showError, the check for the service-name key now uses the new namespace. Any failure without that key, or with a code outside the three known ones, falls back to "Something went wrong" and "Please try again". That way no progress message such as "Uploading" is left on screen. I need to confirm the overlay really replaces the spinner in that case.

The test should build a menu bar and look at its last menu. That menu should be titled "Help", and its last action should read "Pro Tips" and carry a submenu with exactly four actions, the fourth being "Share Link". This checks both that MainMenu places the entry and that the controller attaches the submenu. The existing test that no top-level title contains '&' should keep passing, since the new entry sits inside Help.